Start-up still loads only the pictures. Both sounds are never loaded, so the title music and effects have nothing to play. The same start-up file also carries a placeholder title that clears and presents an empty frame, plus an ad-hoc Esc handler. Start-up should do only the one-time set-up: open the screen, set the play field's clip, load every picture except the ship sheet, load both sounds, set the default high score of 500, and make the title the first scene. The real title and key commands can then take over.

Today `LoadGameAssets` opens the screen, sets the clip to the play field and expands `TOLVANE_GAME_ASSETS`. The picture macro builds an `IMAGE/<name>.BMP` path inline, but the sound macro expands to nothing, so every `snd::` handle stays unloaded. It then sets `hiScore` to 500 and `currentScene` to a bare 1. The same file defines `HandleKeyCommand`, which saves the high score and shuts down on 0x1B, and `RunTitleScene`, which only clears, turns on vsync and presents. Those two are placeholders, and the title and key handling belong with the scenes. I am dropping them here, which also drops the score include. I still need to check that the real versions are defined elsewhere, or the link fails.

For sounds I fill the sound macro with `kzSound::LoadObject(path, 1)` into each `snd::` handle. I pull the picture path-building into a small local helper so the macro line stays short. A failed picture load must still store its result (0) and keep its slot claimed, so later pictures keep the same object numbers. The helper returns the loader's result unchanged to preserve that. The first scene becomes `scene::kTitle` rather than a bare 1; the harness still expects `currentScene` to be 1.

The ship sheet is left out of start-up because the select screens load it into `shipImage`. Tests run many games in one process, so a stale sheet handle from an earlier game could survive. Probably `ForgetShipSheet` should clear it right after the screen is opened, and I want to confirm that call matches what the select screens expect. Tests should pin down that the game starts on the title at the layout's screen size, that Esc still ends the program, and that the pictures load into the same object numbers even when one file fails.